When the drive a disk-space bar watches goes away while the program is running, the test compares the bar's label and position against a snapshot taken before the drive vanished. Other writers on the same disk can shift the free space slightly, which makes the test flaky. The test should still pin that the bar keeps the last known figures and then stops changing.

Right now the test reads the label and position of control 1016 before DriveAway takes K: away. Then it sleeps through two ticks of the display and expects the label and position to match those early values exactly. The trouble is that the last tick that could still query the disk may run after my snapshot. Between the two moments, other processes write to the same disk, so the free amount, and with it the label text and bar position, can move a little. Exact equality against a pre-removal snapshot is asking for more than the code promises. What it promises is this: after a tick that cannot ask, the bar shows the figures of the last tick that could.

So I keep only the high value and a position from before, posBefore. Inside the away block I wait about one tick, then take the label and position. I check that the label is not empty, that the high value is unchanged, and that the position is within a small tolerance of posBefore; 64 seems generous enough. After that, two more ticks must leave the label, the low value and the high value exactly as they are. That still tests "nothing moves" strictly, just from the right starting point.